The "Error # N !" text for failures without a message of their own is put together separately in the drive-change code and in the plot redraw. The two copies can drift apart. One shared error-numbering rule should cover both. Separately, tests should be able to run the real mount-filtering behaviour, keeping listable directories and dropping missing ones, without supplying their own predicate.

Today `driveChangeMessage` builds its default text as "Error #" plus `numberToText(code)` plus " !". The redraw error path in the plot form has its own copy of that concatenation, with hand-picked numbers: 7 for `bad_alloc` and 5 for any other `std::exception`. I want one shared place that both maps a failure to its number and formats the text. Then this file's default case just calls `runtimeErrorText(code)` and drops its `NumberText` include. The redraw catch can collapse to a single `std::exception` handler that uses `runtimeErrorNumber`. A test should pin that `bad_alloc` and `bad_array_new_length` both give "Error # 7 !" and that `out_of_range` gives "Error # 5 !".

Also, `canList` sits in an anonymous namespace, so `drivesFromMounts` cannot name it as a default. I'll move it out after `probeDirectory` and declare it in the header. There `listable` defaults to `canList`, so `listDrives` can drop the explicit argument. A test should then check with a temporary directory that an existing mount point stays, a missing one is dropped, and "/" is still listed first.